The protocol journal knows a protocol only by its file path. Two workstations may each keep their own "…/Протоколы/301-26.rpt", and the journal then treats them as one protocol. A save on one can update or take over the other's row, and duplicate warnings name a path without saying whose it is. The number offered for a new protocol can also be one a row still waiting in this workstation's queue holds, and when no number can be offered the user is not told why. Protocols should be told apart by workstation and path, existing journals should keep their rows, and offers and messages should make this clear.

Today everything in CJournal is keyed by a bare path. registeredElsewhere returns the path another protocol of that number and year is registered for. entryOf takes a path. beginRegistration reports a Duplicate through a QString. A refused queue row remembers sRefusedFor as a string, and forgetQueued drops queue rows by path. SJournalEntry already carries sHost beside sPath, but nothing uses the pair as the identity. So the same relative layout on two machines makes different protocols collide.

I want one small value type, SProtocolPlace, holding host and path, with equality and a describe() that produces "«path» на «host»" for the messages. SJournalEntry gets place(). holderOf replaces registeredElsewhere and returns a place. It should also look in this workstation's queue, because a number waiting there is taken as surely as one already in the journal. entryOf, beginRegistration, registerProtocol and SQueuedEntry::refusedFor all move to places. I could keep strings and add a host argument next to each one, but that pair would have to travel through every signature and comparison, and sooner or later one call site would compare the path alone. A type that compares both fields closes that gap.

The stored schema changes too. Rows gain a place key, and the unique constraint on number and year stays. An existing journal keyed by path must not lose rows, so ensureSchema takes bNew and calls migrate(db, iVersion) for an older version. The tables are created only when the file is new or the journal is on a server. If a SQLite file turns up empty or damaged, I would rather leave it alone and let rows wait in the queue than build fresh tables over it. makeJournalFile builds the journal beside its target and moves it into place whole, so no other workstation ever opens a half-made file. A journal is made only in a folder that already exists. fileProblem and shareWithGroup hold the file checks and group permissions. sSchemaError goes away, and failed()/failure() record a message the user can act on in sProblem. The queue's own table needs a refused_host column, added to old queues with ALTER TABLE.

The pending registration becomes a state enum: None, Held, Queued, Duplicate. With two booleans I could not express a Duplicate that nobody answered. Such a row should go to the queue marked refused, with its holder's place, rather than disappear. enqueue now takes the whole SPending. flushQueue sends the oldest rows first and stops at the first one that cannot go. A queued row older than the journal's row for the same place leaves the queue, so a late send never undoes a newer save. nextNumber returns SNextNumber: the number, or the reason there is none, plus whether the journal could not be reached at all. It skips numbers the queue holds. The nextInPattern comment should state the year case precisely: "26/26" becomes "27/26".

Waiting on another program's lock or on a server connection takes time, and the caller should be able to show it. setWaitObserver reports when a wait starts, with sBusy as the message for a lock. Since every connection is made in one thread, I will state that one thread uses a journal. isSameAs becomes a static isSame over place and file, so a retired journal can be compared without holding the object. The controller and the queue then need to follow: the controller is to use a service wrapper, and its duplicate question has to name host and path.

Tests should cover these cases. The same path saved from two hosts gives two rows and no Duplicate. Taking over a number keeps when it was first registered. An older journal migrates with all its rows. A number held in the queue is never offered. A late queued row leaves the queue without overwriting a newer save. An unanswered Duplicate waits refused. An empty or damaged journal file is left untouched and the rows queue. A locked journal is reported by name.